A window that watches a refresh signal currently has to poll it to notice a raise. I want the window to be woken when the signal is raised, even when the raise comes from a worker thread. The wake must run on the window's own thread, and a burst of raises should cause one wake, not one per raise. After the window has checked the signal, the next raise should wake it again. Once the window is destroyed, raises must not reach it.

Today a RefreshSignal is only a raised flag. The window finds out about it by calling test(), so it has to poll. I want the window to register a callback together with a context QObject, and have raise() deliver that callback through QMetaObject::invokeMethod with Qt::QueuedConnection. That puts the wake on the context's thread and never inside the raiser's call. I fire the wake only when m_raised goes from false to true, which I read from the result of the atomic exchange. A run of raises before anyone tests the flag then posts a single wake, and the first raise after test() clears it posts the next one. I keep the context in a QPointer-like guard and use data(). If the window is already gone at raise time, nothing is posted. If it dies with a wake still queued, Qt drops the call because the context is destroyed. I also need a setWake declaration and the members in the header, and the header probably needs an include for QObject and the pointer guard.

The test should raise twice from a std::thread and then check that nothing ran before processEvents. After processEvents it should see exactly one wake, on the window's thread. Then test(), a raise, and processEvents should give a second wake. Last, it should raise, reset the window, run processEvents, and confirm the count does not move.